The net test binary sets up its own test environment that sends the network journal to a scratch file under the test temp directory and deletes it afterwards. Other test binaries need the same behaviour. Put it in one shared place so each suite gets it without copying the code.

Right now this file defines a JournalToTemp gtest Environment in an anonymous namespace. In SetUp it builds a path from ::testing::TempDir(), a "net_tests_journal_" prefix, the pid and ".txt", then calls vk::SetJournalPath. In TearDown it resets the path to "" and removes the file. It registers itself through a static kJournalEnv. Other suites that journal probably need the same thing, and copying the class into each one invites drift. So I move it into a shared header, journal_to_temp.h, as vk::test::JournalToTemp. The constructor takes a name prefix so each binary keeps its own distinct file name.

This file then only includes that header and registers the environment with "net_tests". It keeps the anonymous namespace and the static-initializer registration. The header has to pull in gtest, unistd.h, cstdio, string and log/journal.h itself, because this file will no longer include them. I need to check that the path the header builds from the prefix still matches the old "net_tests_journal_<pid>.txt" form. Tests should confirm that nothing is written into the working directory and that the temp file is gone after teardown.